The registry test suite checks the same things in more than one place, and it spells checks out at great length. The clean-start test only counts the common schema definitions. A separate registration test checks the order of the standard schemas and the dynamic ones. The long list of built-in type names fills many lines. I want the clean-start test to be the single place that proves every standard schema loads, in the right order, with the last two marked dynamic. It should also check all built-in types, and it should do this compactly. The suites should stay easy to read without losing any coverage.

At present the clean-start test loads the built-ins and checks that no errors were reported and no assertions were captured. It then only checks that CommonSchemaDefinitions spans kStandardSchemaCount - 2 entries. It loops over every standard schema to check its namespace and prefix. Last, it iterates a braced list of about thirty type names, one per line, calling TypeIdDefinition on each. The order of schemas and the dynamic pair are checked elsewhere, in SchemaRegistration's StandardSchemasAreRecordedInOrder. That test is being folded away as the suites are tightened, with compact Describe-based comparisons in the parsing and writing tests.

I'll move the ordering assertions here, because this test already depends on a full clean start. The count becomes an ASSERT_EQ, since dereferencing begin afterwards needs a non-empty range. The first common entry must be the Dublin Core namespace. DynamicSchemaDefinitions must hold exactly two entries, and the first must be the xmpPMAssign namespace with mDynamic set. I state the Dublin Core namespace as a literal rather than going through StandardSchemaNamespace, so the test also pins the actual string. The removed test checked that string separately. The removed test also checked StandardSchemaResourceName for iXML and that the first common schema is not mCustom. Those checks don't come along here, so I should consider whether they're covered somewhere else.

For the type list, I'll use one comma-separated string read with std::getline through an istringstream, which needs the sstream include. That keeps every name on a few lines while each failure still reports the offending type. Names with spaces, such as "openchoice of text" and "seq of integer", work fine because the separator is the comma only. A trailing comma would leave no empty name, because getline fails when it extracts nothing at the end of the stream. A split over a plain vector literal would work too, but it would spread out again under the formatter.

The test should fix the schema count and order, the dynamic count and flag, and that every listed type name resolves. It should also still fail on any load report, and keep the exif aux property count check.